The program's message box can only offer the stock pairs of buttons: OK, Yes/No, OK/Cancel and Retry/Cancel. Two questions in the print-checks flow need buttons with their own captions. One asks "Renumber" or Cancel when a run's check numbers were already printed. The other asks "Print Them Now" or "Later" for checks that are waiting to be printed again. Both boxes need these captions, and the step-taking button must be the default. Esc or the close box must give the answer that takes no step (Cancel or Later), so nothing happens that the user did not choose.

Right now QtMessageBox::prepare turns each MsgButtons value into standard QMessageBox buttons. It sets the default button only for OkCancel, RetryCancel and YesNo. answerOf reads which button was clicked and gives back a MsgAnswer. Nothing can show a caption other than Qt's stock ones. The print flow needs a Renumber/Cancel question and a Print Them Now/Later question, so I am adding RenumberCancel and PrintNowLater to MsgButtons, and Renumber, PrintNow and Later to MsgAnswer.

I don't want to build custom buttons with addButton. Instead I show QMessageBox::Ok | QMessageBox::Cancel and relabel them: Ok becomes "&Renumber" or "&Print Them Now", and Cancel becomes "Later" for the print question. Keeping the Cancel role means Esc and the close box still press that button, which is the behaviour the existing OkCancel and RetryCancel cases rely on. answerOf then maps Ok to Renumber or PrintNow, and anything else to Cancel or Later. I also widen the default-button condition. Rather than listing OkCancel and RetryCancel, I set the default for every kind except Ok and YesNo, so new two-button kinds pick it up without another edit. For the new kinds, `first` is never reassigned, so the default has to end up on the Ok button. I should check that its starting value gives that.

Edge cases: closing the PrintNowLater box by its close box must answer Later, not PrintNow. Enter must pick the step button, because that button is the default.

The tests extend the dismissal table. For RenumberCancel: Esc answers Cancel, Enter answers Renumber, and clicking Cancel answers Cancel. For PrintNowLater: Esc answers Later, close() answers Later, Enter answers PrintNow, and clicking the relabelled Cancel answers Later. A second test checks the captions ("&Renumber"/"Cancel" and "&Print Them Now"/"Later") and that Ok is the default. Elsewhere, the print-checks screen tests will need their scripted run question answered, since the flow now asks it.